The wifi detector's finder callbacks currently reach the detector through the global application object. They should reach whichever detector started the finder most recently. That way the detector does not depend on the application global and can run under another host, for example in tests.

Today the static callbacks OnStateNotify and OnSyncNotify are what the finder calls. The finder passes no context pointer, so the callbacks find their bridge through theApp. That ties WifiDetect to the app object. A sibling class, CUsbDeviceThread, is also being moved off theApp onto deviceHost() for the same decoupling. I can't thread a context through the finder's callback signature, so the only place left to hold the target is static state owned by the class. I'll add a private static std::atomic<WifiDetect*> s_listening and have the start path store `this` into it, so the last starter wins. The callbacks will load it instead of touching theApp.

Edge cases. A callback can arrive before any start, or after the listening bridge is destroyed. The callbacks probably need to tolerate a null pointer. The stop or teardown path probably needs to clear s_listening, but only if it still points at `this`, using a compare-exchange. That way a later starter is not wiped out. The .cpp needs the definition and these updates, and the <atomic> include needs checking.

A test should pin down three things. Two detectors started in sequence route callbacks to the second one. A destroyed detector no longer receives callbacks. No callback reaches theApp.